When a batch run stops because of an unexpected error, the user gets the generic "原因が特定できないエラーが生じました。処理を中止します。" box and the cause is thrown away. Nothing in the run's log says what went wrong or how far the run got. This makes such failures nearly impossible to diagnose afterwards. The box text should stay as it is. The run's log should also record the cause and what had been finished by the time the run stopped.

Right now `BatchRun::Execute` treats a `RunRefused` specially and shows its text. Every other exception falls into a bare `catch (...)`, which only shows `kUnexpectedErrorMessage` and then calls `finish()`. A `std::exception` carries a `what()`, but it ends up in that same catch-all, so its message is lost. No code path writes anything to `log_` about the failure. Afterwards the log looks like a run that simply stopped, with no record of which files had already been converted or had failed.

I'll add a separate `std::exception` catch that passes `error.what()` on. The catch-all stays and passes "?" because it has nothing better to give. Both go to one private member, `endUnexpectedly`, so there is only one path to maintain. That member first writes the cause through `log_.unexpectedError`. It then builds a `RunEnd` describing how far the run came, using a new `runEnd()` helper that gathers the current results. We are already inside error handling and the run's state may be half-updated, so building that summary sits in its own try block. A failure there must not escape `Execute` or skip `finish()`. The user-facing box is unchanged, and `finish()` still runs after every catch.

While I'm in this header, the end-of-run message helpers go elsewhere: the unsupported-files text, the library end message, the notification body and summary, and `kNamedFailures`. The same goes for `RunEnd::count`, `failures` and `RunView::showEnd`. Every caller and include of them still needs a look. Some tests waited on or counted detached processes at the end of a run, and they need adjusting to match. Tests should check three things. A thrown `std::exception` leaves its message in the log. A non-standard throw logs "?". The shown box keeps the old wording. The run still finishes cleanly even if building the summary throws.